Two lines in this source file break the project's formatting rules. The build-tree check in LibftdiModulePlaces puts its condition and action on one overlong line, and the stat struct in UntrustedBecause has its brace initializer written differently from how the formatter writes it. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The code already behaves as intended. LibftdiModulePlaces adds the build-module path when the program path starts with the build-tree prefix, and UntrustedBecause zero-initializes a struct stat before calling stat. The problem is only layout. The if statement with push_back runs past the column limit. The declaration "struct stat status{};" is also not how the project's formatter writes a braced initializer after an elaborated type name; the formatter puts a space before the braces.

I will apply exactly what the formatter produces instead of hand-picking a style. I keep the if without braces and move its body onto the next line, indented. I add the space before {} in the stat declaration, even though it looks a little odd, because otherwise the formatter will undo it on the next run. Behaviour does not change, so no test is needed. The only check worth running is the formatter in check mode over this file, which should report nothing. Other files may need the same pass.